The wall tests for the map export still reach through a test-only generated-dungeon wrapper. They pull the model and the rendered bitmap out of its fields and write a Universal VTT file to a scratch directory just to read it back. The export side now works on the dungeon itself and on an audience, and hands back the file's contents instead of writing to a path. The wall tests should follow it: take the dungeon's model and picture the way callers do, and check the exported line-of-sight walls without going through the disk.

Today `exportedWalls` takes a `testing::GeneratedDungeon`. It makes a `ScratchDir`, calls `writeUvtt(*dungeon.model, dungeon.raster.bitmap(), 16, path)`, expects an empty error string, reads the bytes back and parses them as JSON. It then collects the `line_of_sight` polylines. The tests around it reach into the same wrapper through `dungeon->raster.bitmap()` for the picture and `*dungeon->model` for the model. They use the model for `lstWalls`, `drawnFeatures`, `liveDoors` and `traceWalls`.

The exporter no longer works that way. `uvttFile(const Dungeon&, Audience, int pxPerGrid)` takes the dungeon, asks it for `model()` and `picture(audience)`, and returns the document text from `jsonText`. It no longer writes a file. `testing::makeDungeon` now hands out `std::unique_ptr<Dungeon>`, as the other exporter tests and the benchmark already use it. So this file no longer compiles against those names. Its direct poking at `raster` and `model` also leans on wrapper fields that ordinary callers never see.

I could keep a scratch directory and write the returned string to disk before reading it back. That would only prove the file system works. Parsing the returned string checks the same document more directly, so `exportedWalls` becomes a one-line parse of `uvttFile(dungeon, Audience::GameMaster, 16)`. I pick the game-master audience because the old path exported the full map, secrets included. These tests reason about every wall and door, and a player view could hide some of them. For the picture used to build `WallAreas` and to probe pixels, I call `dungeon->picture()` with no argument. It probably defaults to the game-master image. That matters, because the pixel coordinates and rock/floor checks must match the image the walls were exported against. I should confirm the default rather than assume it. The model reads become `dungeon->model()`, a reference, so the extra dereference goes away.

One behaviour shifts. The old helper asserted an empty error string. `uvttFile` returns an empty string when PNG encoding yields nothing. In that case `json::parse` would throw on empty input. It would not fail quietly, so the test would still stop loudly, only with a less friendly message. I could add an `EXPECT_FALSE(bytes.empty())` the way the UVTT test file does, but here the parse failure is enough. The helper comment about 16 pixels a square still holds, since the scale argument stays 16.

The tests themselves pin down the same things as before. Round rooms hold no rock and only a few walls across the listed seeds. Walls keep rock and floor apart. No opening leads into erased rock when snapping is off. The default map has no small steps in either the traced walls or the exported ones. What I want them to keep proving is that the walls in the returned document match the picture the dungeon reports. Checking both through the dungeon's own accessors keeps that link tight. Any other test helpers that took `GeneratedDungeon` still need a look.